The process-launching helper today offers only one way to start a program: fire and forget, detached, always in our own working directory. Callers now need two more things. They need to start a detached program in a chosen directory. They also need to run a program to completion and learn how it ended: whether it started at all, its exit code, or the signal that killed it. A started program should not inherit signal masks or an ignored SIGPIPE from whichever thread launched it. It should not get our open descriptors beyond 0 to 2.

Right now spawnDetached builds the argv vector and computes the descriptor limit from RLIMIT_NOFILE, falling back to 4096. It opens a close-on-exec report pipe and double-forks so that init adopts the program. In the grandchild it closes every inherited descriptor except the pipe's write end, calls execv, and on failure writes errno into the pipe and exits with 127. The parent reaps the intermediate child and reads the pipe: end of file means the exec happened. There is no working directory choice, no way to wait for the program, and the child keeps whatever signal mask and SIGPIPE disposition the calling thread had. A thread that blocks signals or ignores SIGPIPE would hand that on to the program, which is a subtle source of misbehaviour.

I need a second entry point, runAndWait, that forks once, waits, and reports the outcome in a RunStatus. I also want spawnDetached to take an optional cwd. Copying the fork/exec/report logic into a second function would double a delicate piece of code. I'll pull it into a small local Exec class instead. Its constructor does all the allocation: the argv vector and the descriptor limit are computed before fork. That matters because only async-signal-safe calls may run between fork and exec. The child side, become(), then only does close, sigprocmask, signal, chdir, execv, write and _exit. The helpers closeInherited, resetSignals and maxDescriptors stay as free functions in the anonymous namespace. Exec holds references to path and cwd. That is fine because the object never outlives the call that built it.

A failed chdir should be treated like a failed exec. If cwd is non-empty and chdir fails, become() skips execv and falls through to report errno. The parent reads the errno rather than EOF and reports not started. This matches the header's comment that started is false when cwd is unusable.

In runAndWait the order matters. The parent must close its copy of the write end before reading, or the read never sees end of file. execSucceeded handles that, and the read only returns once the child has either exec'd or written its errno, so it doesn't block on the program running. After that I reap the child with waitpid. If waitpid doesn't return the child, or the exec failed, I return the default RunStatus. The failed child has already exited with 127, so it still gets reaped and never becomes a misleading exitCode. Otherwise I fill in exited and exitCode from WIFEXITED/WEXITSTATUS, or signal from WTERMSIG. In spawnDetached the intermediate child simply inherits the Exec object across fork, and the grandchild calls become(). The parent keeps its waitpid first and then reads, exactly as before. On fork failure both functions close both pipe ends through closeReport.

The header gains the cwd default argument and the RunStatus struct with its documentation. It also needs to note that no PATH search is done. Existing callers of spawnDetached compile unchanged thanks to the default.

Tests should pin down several cases. A non-existent path gives started false. An unusable cwd gives started false. A program that exits 3 yields exited true and exitCode 3. A program that kills itself reports the signal. A program started with a cwd sees that directory. A launch from a thread with SIGPIPE ignored or signals blocked produces a program with defaults. Descriptors above 2 should not be visible in the child.